SQLBulkOperations does not yet handle SQL_COLUMN_IGNORE when it appears in only some rows of the rowset. An application may leave one column of one row unset while setting it in the others, and the driver has to treat each row on its own. For SQL_UPDATE_BY_BOOKMARK, a row whose every column is ignored should write nothing and keep its row status, while the other rows are updated. For SQL_ADD, the ignored column of that row should take its default. This should hold for keyset-driven and static cursors in every library under test.

The bulk-operation tests already cover adding bound rows, and they do it with the `Bulk` helper. That helper marks bookmarks, fills the `r` buffers, runs an operation and reports `Statuses()` and `s.Table()`. None of the tests mixes SQL_COLUMN_IGNORE across rows. I suspect the driver decides which columns take part once for the whole rowset, probably from the first row or from any row. If so, one ignored indicator would either drop the column for every row or be sent as a value. I still need to check how the update and insert statements are built per row.

The fix belongs in the driver. Each row should get its own column list, taken from that row's indicators. This is better than one shared statement with placeholders, because a shared statement cannot express "leave this column alone" for some rows and not for others. For an update, the row's SET clause holds only its non-ignored columns. If nothing remains, the row is skipped and its status stays as it was, which the test expects as SQL_ROW_SUCCESS, "0". For an add, the ignored column is left out of that row's INSERT so the table default applies. Here that default is null.

There are edge cases. The key column is ignored in every row during the update, so the key indicator must not count as data to write. The rows go by bookmark in the order 3, 2, 1, so the rowset index and the bookmark must not be confused. Row 3 gets "x0" and row 1 gets "x2". The middle row must not make the whole operation fail or warn. Both cursor types and every library in `kLibs` must behave the same.

The test should pin down three things. First, the update statuses read "202" and the table becomes "1:x2 2:v2 3:x0 4:v4 5:v5 6:v6". Second, after refetching, an add with keys 10 to 12 and the middle value ignored gives statuses "444". Third, the add appends "10:added0 11:null 12:added2".